A query over a single large file runs on one thread, even when the thread budget allows many. Running several files already spreads across cores, but the common case of one big NDJSON file, plain or gzip/zstd compressed, leaves the other cores idle. The single-source path should scan such a file on up to the budget's worth of walkers. Results, streamed values, errors and partial results must stay exactly as a one-engine scan gives them. The scan mode picked for the run should also take into account whether the file will be split.

Today `run_sources` splits work only by source. With several opened sources it hands them to `run_many` on workers. With one source it calls `run_one` on the calling thread, passing the progress callback and interval, and nothing there says how many threads could help. `query_new` works out a `budget` from `max_threads` or `run::available_threads()`. It uses that budget only to pick the scan mode, through `run::choose_mode(a.mode, n, budget)`, and never passes it to the single-source run. So one file is scanned by one engine however many cores there are.

The split scanner in run/split_scan.h does the range work and the in-order merge. What I need here is to hand `run_one` a walker count, `run::split_walkers(budget, mode)`, by adding a `walkers` parameter to its signature and threading `budget` through `run_sources`. `run_one` and the split code then decide whether the source really splits. The Python layer keeps the choice of how many walkers, and the run layer keeps the choice of whether.

The harder part is the mode. `choose_mode` currently sees only the source count and the budget. With one source it probably treats the run as serial and picks a mode sized for one engine on all cores. That is wrong when the file will be cut across walkers. So I want `choose_mode` to be told, before opening, whether the one source will split. I could ask the opened source, but the mode is decided earlier and the opened objects are passed on by move. Instead I predict from what is known up front. There must be exactly one labeled item, and it must be a file, not a Python object. There must be no `limit` and no progress entry. `split_walkers(budget, ScanMode::batched(8))` must be at least 2. I use a fixed batched mode for that count because the real mode isn't chosen yet. That is an approximation, and it should probably stay consistent with how `split_walkers` treats modes.

For compressed input, gzip or zstd taken from the explicit option or else from `compression_from_extension`, a stream cannot be reread. So any Sum, Mean or Product in `req.kinds` rules splitting out, which matches the header's rule for streams. For plain files I stat with `regular_file_size` and require `split_range_len(size, walkers) > 0`, so small files stay serial. Some cases the predicate cannot see: queries that all settle early, and a Sum over a mapped file that fails to combine exactly. The split layer falls back in those cases, so at worst the mode was chosen for a split that didn't happen. Results stay right either way. That is acceptable.

Tests should check the mode decision end to end. One big plain file with enough threads should split. Limit or progress set, `max_threads=1`, a small file, a compressed file with Sum, and a Python file object should all stay serial. In each case results must match a serial run exactly, including streamed value order and error offsets. The split scanner's own tests already compare ranges against `scan_source` bit for bit. `run_one`'s other callers need updating for the new parameter.